Several windows that close themselves from their own handlers each carry the same hand-rolled "hide now, destroy on idle" logic. Each also has an aliveness flag and destructor bookkeeping. This is duplicated and fragile, and a deferred close can hit a window that was already closed or made anew under the same name. The shell's window registry should own deferred closing once, so every window behaves the same and each window class sheds its own flag and destructor.

Today frmBlockedLog keeps a shared_ptr<bool> alive_ that its destructor sets to false. BClose_Click hides the window and queues an idle callback. That callback checks the flag through a weak_ptr, then closes "frmBlockedLog" in the registry and reopens the options dialog. frmAbout, frmSource, frmPop and frmHistory repeat the same pattern with small variations: some only test expiry, and frmHistory also skips the close if the window became visible again. All of these checks can tell a fresh window of the same name from the one that asked to close, since each flag dies with its own window. That check belongs in the registry.

I will give WindowRegistry a closeWhenIdle(name, shownAgain, then) that records a serial per open window. It holds its own alive_ token so pending closes die with the registry. ShownAgain says whether a window that was reshown is closed anyway or kept. The blocked log uses Close and passes showOptionsDialog as the follow-up. With the flag gone, frmBlockedLog's destructor has nothing left to do and goes too, as in frmFavorites, frmFont, frmDownloads and the converter. Tests should pin three things. A window remade before idle is left alone. Stay keeps a reshown window. And then runs only after the destroy.